Lines that are not valid UTF-8, in files that do not declare their encoding, are matched and previewed as if they were Latin-1. Users with files in another legacy code page get wrong matches and garbled previews. Conditions in their language are missed, and characters the file cannot even hold can seem to match. I want the user's choice under "Other files are in" (Windows-1252 when nothing is chosen) to apply everywhere a file is processed: real runs, dry runs, the in-memory result and the struck-through preview. The preview must read the file exactly as the run does.

Today `ProcessFile` calls `Operations::RunLoop` with only the input, output, context and line number. `MarkFile` takes only a line number and builds a plain `LineReader(path)`, with no read options, so it ignores `binaryAsText`. `WorkInMemory` reads the file once, keeping its text, and then re-reads those bytes with `asItIs` (no detection). The second pass therefore loses the file's own encoding. Nothing tells the loops which code page to use for non-UTF-8 lines. The task, the job and `WorkOptions` now carry a `legacyPage` pointer, null meaning Windows-1252, and this file has to pass it on.

In `ProcessFile` I pass `options.legacyPage` straight to `RunLoop`. I change `MarkFile` to take the whole `WorkOptions` instead of a bare `lineNumber`. That lets it honour `binaryAsText` through `ReadOptions`, as the other paths do, and pass the legacy page too, so the preview marks can't drift from the run. The header declaration has to change with it, and every caller of `MarkFile` probably needs a look.

`WorkInMemory` is the subtle one. The loops run over the re-read bytes, where detection is off, so the legacy page alone is not enough. A file detected as Shift_JIS or UTF-16 has to keep its own page. So while the first reader is still in scope, I resolve the page with `Operations::PageOf(reader.encoding(), options.legacyPage)`. I then hand that resolved page to both the `RunLoop` and the `MarkLoop` over the in-memory copy. I still need to check that `PageOf` returns a reference that outlives the reader; the pointer must stay valid afterwards.

A test should pin down that a condition the file's encoding cannot represent is never found. In a Shift_JIS file, "日本" is found, but "é" is not, and neither is "ſhift", even though it case-folds to "s". In UTF-16 the long s does match.